The Pages test file, and the test and service sources around it, are not laid out the way the project's formatter would lay them out. Long request calls run past the line width, argument lists are packed several to a line, continuation lines break after `=` and `+` in one place and before them in another, and one include sits out of alphabetical order. Every later edit to these files picks up unrelated whitespace noise in review. The files should match the formatter's output exactly, with no change to what any test checks or what the service does.

The Pages tests exercise the HTTP front end through `ServiceFixture::request`: GBK percent-encoding for the demo page, snippet recognition, script options, uploads and refusals, the version answer, statistics from stored visits, skins and the console share list. The logic is fine. The problem is layout. Many lines are hand-wrapped and do not follow the formatter. Some statements break after `=` with the value on the next line, some break inside long string concatenations after a `+`, and some calls such as the `api/patch.php` and `pelora.exe` requests or the `QCOMPARE` on the upload folder's entry count stay on one line past the width. The surrounding files have the same drift. The front end's constructor and its `route` call pack several parameters per line, and `<QPointer>` is placed after `<QTcpSocket>`.

I want a mechanical result, not a hand-tuned one. So I run the project's formatter over the affected files and accept its output as it is, rather than rewrapping by eye. That decides the odd-looking spots for me. Assignments whose right side does not fit now break before `=`. Binary `+` chains break before the operator. Calls that overflow put one argument per line instead of bin-packing, which is why the `addVisit` initializer with nine fields becomes one field per line once it no longer fits. Where a call fits after the opening parenthesis, as with the shorter `addVisit` calls, it stays compact. Long member calls such as `fixture.request(...).body` split so that `.request` and `.body` each start a line under `fixture`.

One result looks strange but I leave it alone. In the `_data` functions, rows like `" *" << "%20%2A"` or `"dialog.htm?10001"`-style pairs of adjacent string literals in a `<<` chain now break between the two literals. Rows where a string is followed by a non-literal, such as `GifImage::dialogDot()` or a `QByteArray(...)`, keep those on the same line. If I adjusted these by hand, the next formatter run would undo it. The same applies to the `QStringLiteral(` call that breaks right after its opening parenthesis in the version test.

The main risk in a pure reformat is changing meaning through string handling. Adjacent literals joined by the compiler must keep their exact content when split. The script snippet and the `<a href=...><img src=...>` snippet are split at a space that stays inside the first piece, so the concatenated text is the same. The GBK XML reply in the share-list test is only re-indented inside the same `QStringLiteral`. The upload-too-big row still concatenates `&filedata=` with the Base64 of the same `2 * 1024 * 1024` bytes. No expected value, status code or count changes: `400` for both refused share addresses, `3` visits, `2` visitors, `13` and `14` login fields in the WebApi tests.

The other files get the same treatment for consistency: the WebApi test rows, the fixture's `request` signature and its `Answer` initializer, and the front end's header list and response headers. Moving `#include <QPointer>` into sorted position is safe because header order among these Qt includes does not matter. The fixture also changes for other reasons, with new includes and a helper that counts queued messages for a console. That belongs to its own work and should be reviewed on its own terms, not as formatting.

There is nothing new for a test to pin down, because behaviour must not move. The check is that the whole suite passes unchanged, especially the data-driven Pages and WebApi rows whose literals were split. A second formatter run over these files should produce no further changes.